When a client program is killed, or its connection drops, the workbooks it opened stay open in the shared spreadsheet server along with their unsaved edits. The next program that opens the same file is handed that stale in-memory workbook instead of the file as it is on disk. A workbook should belong to the client that opened or added it. When that client goes, its workbooks should close without saving, before any other client's call is served, so a new program never sees a dead one's unsaved changes.

Today ApplicationSession keeps one flat list, m_workbooks, plus the active weak pointer. openWorkbook and addWorkbook each push the new book and activate it, and nothing records who asked for it. The only ways workbooks close are a single close, closeAll on Quit, and the destructor. So when a client vanishes, its books outlive it. A later Workbooks.Open of the same path probably finds the existing open book and hands it over with the dead client's edits still in it.

I'll give the session a way to ask which connection is calling, as a std::function<quint64()> passed into the constructor. Application passes it on from a new ApplicationHost.connection. When nothing is given, or it returns 0, everything belongs to the in-process client. openWorkbook and addWorkbook will both go through one private helper that pushes the book, records the owner in a map keyed by the raw Workbook pointer, and activates it. That keeps the two paths from drifting apart. workbookClosed and closeAll have to drop entries from that map so it never holds dangling pointers. closeWorkbooksOf(connection) loops over a copy of the list, because close() calls back into workbookClosed, which edits it. I keep ownership with the opener only. If a second client opens the same file, it gets the same book, but the book still closes when the opener goes, and the second client's objects then report that they are disconnected. I'm choosing this over reference-counting owners because it keeps the rule simple and matches the stated aim. The server side calls the handler inside the call lock, and it may run twice for one connection. A second call finds nothing left to close, so that is harmless.

A test should start a server with test hooks and hold a Range.Replace call mid-flight. It then kills the client, releases the hold, and checks that a fresh client opening the file reads the on-disk value ("Alpha"), not the replacement.